Encoding an area builds a fresh run list for every row, so each row pays for a new heap allocation that is thrown away right after. The per-row cost should go away, so that encoding large frames does less allocation work, with identical output.

Today BuildRowRuns creates a local RowRuns, reserves lastColumn - 1 entries, fills it with runs starting at column 1, widens the last run by one so it covers the column that is never read, and returns it. EncodeArea calls it once per row and passes the result straight to AppendEncodedRow. Every row therefore allocates and frees a vector of about the row's width. My plan is an overload that fills a caller-owned list. The existing function becomes a thin wrapper over it, so other callers keep working. EncodeArea can hold one RowRuns outside the loop and reuse its capacity.

The one trap is leftover data. The new form has to clear runs first, or a second row would add to the first row's runs and the encoded row would carry the first row's runs too. After clear(), the reserve only allocates when the list is smaller than needed. So for a frame with a fixed width, the allocation probably happens once.

A test should compare the two forms: the returning form and the filling form used across several rows, with different colour patterns, must give the same runs for each row. One case should pass a list that already holds more runs than the next row produces.